The source files do not share one formatting style. Helpers inside anonymous namespaces sit at column zero in some files, constructor initializer lists put the colon in different places, and braces, trailing comments and short one-line bodies vary from file to file. This adds noise to reviews. All files should follow one consistent, tool-enforced layout, with no change in behaviour.

In this file the helpers toByte, put16 and put32 inside the anonymous namespace in namespace datagen sit flush at column zero. The Image constructor puts its initializer list on a new line that starts with the colon. The other files being reformatted alongside it drift in other ways: function braces on the same line, two spaces before trailing comments, one-line loop and if bodies, over-long argument lists. A single formatter configuration applied everywhere removes that drift. Fixing only one file by hand would not hold.

For this file, the style means indenting the contents of the anonymous namespace by one level and ending the constructor line with the colon, with the member initializers on the next indented line. Only whitespace and layout change. The bodies, the clamp-and-round in toByte and the byte order of put16 and put32 stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the tree unchanged. It probably makes sense to check the formatter into the build or CI so the style holds.